Right-clicking a message's text shows no menu at all. People can select the text with the mouse, but they cannot copy it or select all of it from a right-click, as they can almost everywhere else. Messages should offer the usual text context menu.

MessageText is a QTextEdit that the constructor makes mouse-selectable only (Qt::TextSelectableByMouse) with Qt::NoFocus. It also sets Qt::NoContextMenu, which turns off the menu QTextEdit would otherwise build. Dropping that one call gives back the default policy, so QTextEdit's own contextMenuEvent runs. That menu probably already adapts its entries to the interaction flags, so it should offer Copy and Select All. A custom menu through Qt::CustomContextMenu would repeat what Qt already does. I still need to check that the widget is read-only, or that the flags are enough, so the menu offers no Cut, Paste or Delete. Because the widget takes no focus, the keyboard menu key probably won't open the menu, and that is acceptable. Copy should be greyed out until something is selected.

While I'm in the file, I'll tidy it. QAbstractTextDocumentLayout, QFontMetrics and QScrollBar look unused, but I'll confirm nothing in the rest of the file needs them before dropping them. I'll also fold the two back-to-back anonymous namespaces into one. A test should send a context-menu request to a MessageText and check that a menu appears with Copy enabled once text is selected. It should also check that the menu has no editing actions.